The DXF zone-change benchmark measures only one way of running the conversion. The conversion is about to share its work among threads: by default one thread per core, at most 8. A single number cannot show how much of the speed comes from parallelism and how much from the per-core work. It also cannot show what a machine with no spare core gets. The benchmark should report the conversion both as the command runs it, on all cores, and on a single thread. That way both regressions and scaling stay visible.

Today BM_DxfZoneChange calls convertDxfZone(in, out, 114, 117, p) with its defaults and reports points_per_s, file_MB and peak_extra_MB. convertDxfZone is gaining a trailing DxfSplit argument. It holds a piece size, 64 KiB by default, and a thread count, where 0 means one per core up to 8. The existing benchmark would silently measure the parallel path from now on, and there would be nothing to compare it against.

I'll move the body into a helper, dxfZoneChange(state, split), that passes the split through. To reach the split argument I also have to pass nullptr for the progress argument. Two thin benchmarks then wrap it. BM_DxfZoneChange uses DxfSplit{}, which is what the command does. BM_DxfZoneChangeOneThread uses DxfSplit{64 << 10, 1}. It keeps the default piece size so that only the thread count differs between the two runs. The second benchmark also uses UseRealTime and three iterations, so both report wall time on the same footing; CPU time alone would hide the gain from the extra threads. I considered a benchmark Arg over the thread count. I'm keeping two named benchmarks instead: the two cases that matter read clearly in the output, and --benchmark_filter can pick either one.

The counters stay the same for both runs, and peak_extra_MB still shows whether the parallel path keeps memory bounded while pieces are in flight. That is worth watching, because several threads each holding a piece could raise the peak. The header comment also needs to say that the DXF change now runs on all cores and on one. The DXF plain-copy benchmarks stay as they are and remain the floor for comparison.